The search benchmark compares each routine against psql only when it starts its own private PostgreSQL server with --pg, because psql's statement is recovered from that server's log. A PostgreSQL database that is named with --pg-database and --host gets no client comparison, even when the user knows where that server writes its log. Users should be able to name that log file with --pg-log so named servers get the same psql comparison. Separately, the benchmark process should manage freed memory the way the programs do at start, so the timings match what the application really does.

Today the shared runner's measure lambda takes a `const BenchPgServer*`. It passes nullptr for every database from measureNamedDatabases and `&server` only for the private server. A benchmark step that wants psql's figure therefore needs the server object, and the only thing it uses from it is where the log is. The psql timing helper, psqlMedianMs, has been taken off the server class, so the measuring code no longer has to reach through the server at all. What the step really needs is a log path. That is why I am changing the BenchSteps::measure signature to take `const QString& serverLog` in place of the pointer.

For the private server I pass `server.logPath()`. For named databases I pass the new `--pg-log` value from `DatabaseArgs::serverLog()`, but only when `p.engine == data::Engine::Postgres`. An SQLite connection gets an empty QString, because the log belongs to the PostgreSQL server and would mean nothing for a SQLite file. An empty string means "not known", which matches the header comment saying the value is empty when not given. runOnNamedDatabases wraps the simpler callback, so its adapter only needs the new parameter type, and it still ignores the value.

I considered keeping the pointer and adding a log path beside it. That would keep two ways of saying the same thing, and every caller would have to choose between them. A single string is enough, because the private server's log and a user-named log play the same role. The option goes into the parser's list with the others, so it is always offered. The header usage comment and the bench_search usage line should describe it as belonging to the named server. The benchmark should probably also check that a given log file actually exists. bench_search now includes QFileInfo, which suggests that check happens there, and it needs a look on that side.

The other part is memory. The application now calls data::keepFreedMemoryForReuse() early in runApplication. The benchmarks time the same data-layer code, so they should run under the same allocator behaviour, or the figures would drift from the application's. I call it in DatabaseArgs::parse right after processing the command line and before db::registerWithDataLayer(). That is the first point every benchmark passes through, and it comes before any connection allocates memory.

Edge cases to cover: --pg-log given together with --pg. In that case the private server's own log wins for its database, because that branch passes server.logPath(). --pg-log given with only --sqlite has no effect, since the SQLite path passes an empty string. A test should pin down that a Postgres named database receives exactly the --pg-log value and a SQLite one receives an empty string. It should also check that the private server's run receives its logPath, and that runOnNamedDatabases callers still work unchanged.